The test helper that records what a FileWatcher is told (copies, deletions, reports created and reports failed) is defined privately inside one test file. Other shell tests want to check the same watcher notifications, but today they would have to copy the class. The recorder should live in a shared test location so several test files can use one definition.

Right now this test file defines RecordingWatcher in its anonymous namespace as a final subclass of FileWatcher. It overrides OnReportCreated, OnReportFailed, OnCopy and OnDelete, and each one goes through Tell, which appends a Told record to the public `told` vector. A Told holds what, from, to, replaced, outcome and why. Report callbacks put the name in `from`. A report failure is recorded as FileOutcome::kFailed and a report creation as kDone. Because the class sits in an anonymous namespace, no other translation unit can reach it. Copying it into a second test would let the two copies drift apart.

I'll move the class unchanged into a shared header under tests/shell and place it in the testing namespace, next to TempWorkDir. This file then pulls it in with a using-declaration, so the existing assertions on `told` stay exactly as they are. The std::move call goes with the class, so this file no longer needs <utility>, and the new header has to include it. The header probably also needs <filesystem>, <string> and <vector>, plus whatever declares FileWatcher and FileOutcome. That part still needs a look. The build target for the tests must also be able to see the new header. No new behaviour needs testing. The existing tests should pass with no edits, and that shows the move kept the recording behaviour the same.